Before running the error program named in a session file, we check that nobody but the running user or root could have put that program there. The check is too narrow. It looks only at the file and the directory that directly holds it. It misses a directory owned by another user, who can rename entries in it even when root owns the file. It also misses directories higher up and files reached through a symbolic link. The program should run only when the whole path, as named and as resolved, is controlled by the user or root.

Today `writableByOthers` stats the file and its immediate parent. It reports the file as writable by others when the file has a foreign owner, when the file is group- or other-writable, or when that parent is group- or other-writable without the sticky bit. The parent's owner is never looked at, yet a directory's owner can rename anything it holds. Nothing above the parent is examined. Because `stat` follows links, the file is checked at its target while the directory checked is the one from the named path, so the target's directories go unexamined.

I want one rule applied to every entry that matters. An entry counts against the file when it cannot be stat'ed, when its owner is neither root nor the effective user, or when group or others may write it. For directories, a sticky bit excuses that write permission, since others can then touch only their own entries. I apply the rule to the canonical file and then walk each directory up to `QDir::rootPath()`. I do that for both the absolute named path and the canonical one, so a link cannot hide a directory on either side. If `canonicalFilePath()` comes back empty, the file does not resolve, and I treat that as not trustworthy. Walking the full chain is stricter than checking only the parent. World-writable sticky directories such as a shared temp area still pass, but the ancestors of the test environment probably need a look.

The comment in the header must describe the broader rule. The existing test needs a level above the file's own directory. A new row should give that upper directory to another user, with mode 0755 on the directory and 0644 on the file, and expect the program to be refused. `chown` to another uid needs root, so the test should skip that case otherwise. Each row should reset the owner of the upper directory so that the earlier rows still hold.